The render regression cases never play a whole WAV as one wavetable cycle with the LFO's sine on pitch. That setup is extremely sensitive. Each output sample moves about a thousand samples through the WAV, so the smallest rounding difference in the LFO's sine or in the pitch path builds up into an audible drift. A change to how the sine is computed could alter such sounds and no case would notice. I want a render case that pins this combination down, using a long, high-rate WAV full of high partials so that any drift is loud.

The render cases today cover a tone WAV and a frames WAV, and both are written at 44.1 kHz in wavBytes. None of them sets "cycle" to 0 with the LFO on pitch. That is the case where the whole WAV becomes one wavetable cycle. With a WAV of some hundred thousand samples played at musical pitches, each output sample steps about a thousand samples through it. A float-rounding difference in the pitch then grows into a phase drift, and the high partials make that drift audible. The LFO's sine is taken in double and rounded to float on its way to pitch. So this is exactly where an innocent-looking change to the sine, even a more accurate one, can shift the output.

I need a new kind of WAV for this, so I add highTones to the Wav enum in the shared header. It is two seconds at 96 kHz, 192000 samples, made of five sines at 3100, 9700, 17300, 29900 and 41300 Hz, each with amplitude 0.15. The highest partials sit near the 48 kHz Nyquist of that rate, which makes drift as loud as possible. wavBytes currently hardcodes 44100.0 in createWriterFor. I replace that with a wavRate local that defaults to 44100.0 and becomes 96000.0 for highTones, so the existing kinds are written exactly as before.

The case itself uses the user engine with importmode and cycle at 0, and osc1 and osc2 muted so only the WAV sounds. It sets usertune 12, glide 0.5 and egpitch 12 so that pitch also moves through glide and the EG. The LFO uses lfowave 0 and lfodest 0, at rate 3 and amount 0.8; I take those to mean the sine on pitch. There are three overlapping notes, the later two at velocities 0.7 and 0.6, and an off for 48. It runs at rendercases::blockSize and 48000 Hz, so the WAV's 96 kHz rate is also resampled against the render rate.

The test's reference output captures today's sine. Alongside it, fastmath gains sinOfPhase, which keeps the LFO's existing operations, and a unit test bounds it within 7e-10 of std::sin and exact zeros at 0 and 0.5. The reference render for the new case still needs generating.